The anti-alias filter for colour images has to respect the label band. When the frame carries its ten-row label band, every colour plane must keep those rows, and the filter must neither change nor read them. Today nothing checks this. The random-plane test only covers frames without a band, so a filter that blurs through the label, or keys the band off a plane instead of the frame, would still pass. I want the filter's behaviour with a banded frame pinned against a direct evaluation, in both row-loop builds, alongside the existing unbanded cases.

The current test builds three random planes, runs `Reference` over rows 3 to h−4 and columns 3 to w−4 with the 7×7 weight table and the median, and compares the result with `AntiAliasFilter` for each row-loop build. It never marks a label band, so the rows a banded frame must protect are never exercised. The band is a property of the frame: `HasHeaderBand` looks at pixels 4 and 5 of an image, and `FirstProcessedRow` gives `kHeaderBandRows` when it finds one. The stretch test is moving the same way. It now calls `markHeaderBand()` on the fixture and expects every plane to keep its first ten rows, not just the one plane that was marked. So the band has to be marked in the luminance frame and never written into a plane. Doing it that way also checks that the filter reads the band from the frame and not from the plane it is filtering.

I'll give `Reference` a `firstRow` and start its row loop at `firstRow + 3`. The 7×7 window reaches three rows up, so the first row that can change is three below the band. That row's window reaches the band's last row plus one and goes no higher. The band rows, and the three rows just below them, stay as they were, and no band pixel feeds any output. That is the contract I want to pin. The alternative is to start the reference at `firstRow`, with the window reaching into the band. That would quietly let label pixels bleed into the picture.

The size loop becomes tuples of width, height and band. The three unbanded sizes stay, and I add 41×19 and 9×30 with the band. At 19 rows with the band, only rows 13 to 15 are filtered, so the boundary is tight. The 30-row case leaves a larger filtered area below the band. The narrow widths in the existing set matter to the row-loop builds, so keeping a narrow banded case is worthwhile too. The failure message should name the band flag so a mismatch says which case broke. Adding `<tuple>` is needed for the tuple list.

The test should then fix several things. Band rows and the three rows after them come back unchanged in every plane. Filtered pixels match a window that never reads band rows. Both row-loop builds agree. No display rebuild happens. If the filter currently processes from row 3 regardless, or takes its first row from a plane, it probably needs to use `FirstProcessedRow` on the work image. That still needs a look in the filter itself.